The main-window test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line follows some `private:` labels, several statements run past the column limit, and some `for` and `if`/`else` bodies share a line with their header. Each of these test files should read as the formatter would produce it, with no change to what any test checks. That keeps later diffs limited to real edits, keeps the files consistent with each other, and lets a formatting check over the tree come back clean.

Right now the test for the list extras (tooltips, the context menu's CSV export, smart paste) includes "main_window_test.h" after "planner.h" and "subnet_list_view.h". The octet-entry, main-window and planner tests have the same problem with their includes. Each class opens its `private:` section with an empty line. A few lines are too long for the column limit: the tooltip position calculation, the `QTest::newRow` rows carrying the long Chinese tooltip strings, and the expected CSV text in the export test. Short loops such as the one in `texts()` keep their body on the header line, and the main-window test does the same with its `if (byShortcut) ... else ...` pairs.

None of this is a bug. The cause is only that these files were written without the formatter being applied. Fixing them by hand, one file at a time, would probably leave small differences that the next formatter run would flag again. So I'd rather run the project's formatter over all the main-window test files in one pass and accept its output as it comes. That includes layouts I wouldn't choose myself. For example, in data rows the first `<< "Text1"` ends up alone on its line, with the rest of the row packed onto the next. Hand-tuning those would just be undone the next time the formatter runs, so I leave them.

I need to confirm the reformat is purely whitespace and ordering. The tooltip strings are split across adjacent string literals, and these must join into exactly the same text. The "\n" between the host line and the "全0子网" or "全1子网" note must stay where it is. The CSV expectation has the same risk: its rows are separate literals inside one `QStringLiteral`, prefixed with the UTF-8 byte-order mark and followed by `.toUtf8()`. Re-indenting that expression must not move the `+` or the `.toUtf8()` call onto a different operand.

The smart-paste data rows must keep the same column order: target, pasted text, box list, expected texts. The pasted values with leading and trailing spaces, such as " 10.20.30.40 ", must keep their inner whitespace. This matters most where a row's operands get regrouped onto different lines.

Reordering the includes is the one change with any semantic weight. If "main_window_test.h" leaned on something declared in "planner.h" or "subnet_list_view.h", moving it earlier could break the build. Sorted alphabetically, it now comes before those two. "form1.h" stays first in every file, and in the octet-entry and main-window tests "main_window_test.h" moves up to sit right after it. Headers are probably self-contained, but I still need to check that by compiling every test target after the reorder. The same applies to "twips.h" in the main-window test, which now comes after "main_window_test.h".

No new test is needed, since behaviour is unchanged. What pins this down is rebuilding and rerunning the existing suites, so that the same data rows exist under the same names with the same expectations. After that, a dry run of the formatter over the test directory should report nothing left to change. Other test files outside these four may need the same pass, and I should look for them so the whole directory ends up consistent.